Stored lengths such as the notch width and height, the simulated or custom screen width, and per-display calibrations are read from user defaults without any check. A corrupt or absurd value flows straight into the notch and preferences. Implausible stored values should be ignored and logged, not used.

Today every caller reads lengths with doubleFor, and TKScreenInfo reads a calibration with sizeFor. Whatever number sits in the defaults is taken as millimetres: negative, huge, or nonsense. notchWindow::applyLoadedSettings, the preferences template code and the custom size editor all trust it. I want one place in the defaults header that reads a length of a given LengthKind. It returns 0, the key's "none", or a plausible length, and anything else reads as 0. A calibrationFor returns nothing when the stored size is implausible. Putting the check at the read point keeps the callers simple and matches the plausibility rules the LengthField editing now uses through PlausibleLengths.h.

Each refusal should be logged once per run with the key named, not on every read, so the header's comments promise exactly one system-log line. A missing calibration stays nothing and a stored 0 stays 0. A test should pin the boundaries: 0 is accepted, just inside the range is accepted, just outside reads as 0, and a repeated bad read logs once.